The test helper that runs external programs such as ffmpeg, ffprobe, dvdauthor, lsdvd, vcdimager and our own command-line tool has a generic name that does not say what it does. Its header comment also leaves out two things callers rely on: standard output and standard error come back separately, and optional "NAME=value" settings can be passed for the program's environment. Please give the helper a name that says it runs an already-installed program, and document that behaviour fully. Callers should read clearly, and nothing about how programs are run should change.

The helper is declared in the shared test header with the comment "Runs a program found in PATH, without a shell." Its definition builds a command vector. When the environment list is not empty, it puts Program("env") in front of the program. It returns a ToolRun holding the exit code and the separate out and err strings. The environment parameter defaults to an empty list in the declaration. Callers in this file include MuxMedia, ProbeStreams, DecodeErrors, AuthorDvd, VcdImagerComplaints and MeasureStream. The test suite also calls it for vcdxrip through "env -C", for ffprobe picture types, and for the zarvo-mpegenc binary.

The name RunTool is the problem. Almost everything these tests touch can be called a tool: the encoder's own executables, the multiplexer in RunMultiplex, and the external checkers. In CommandLineTest a local variable is even named tool. So a call like RunTool(tool, ...) does not tell the reader whether it goes through the library or starts a separate process. The helper always starts a separate program by name, through PATH or by explicit path, so I want a name that says so. RunInstalled reads well next to RunMultiplex: one calls into our code, the other starts something installed on the machine. The comment also undersells the function. It says nothing about output and errors being kept apart, or about the form the environment entries take. Since AuthorDvd passes VIDEO_FORMAT=PAL or NTSC that way, the comment should say the entries are "NAME=value" settings.

I could keep RunTool and only expand the comment, or add the new name as a thin forwarding wrapper. But the confusing name would then stay at every call site, and two names for one function is worse than either name alone. A straight rename is small and mechanical, and the compiler catches any call I miss. I am not changing behaviour: the command building, the env prefix and the ToolRun fields all stay as they are.

Two call sites are worth a second look. The zarvo-mpegenc call passes a full path built from ZARVO_PROGRAM_FOLDER rather than a bare name found in PATH. "Installed" still fits loosely, because it is a built program on disk and not something we call in-process. The vcdxrip call runs "env" itself to get "-C folder"; it does not use the environment parameter, and that keeps working unchanged. The default argument must stay on the declaration only. The definition keeps its three plain parameters, re-indented to line up with the longer name.

Beyond this file, the header declaration and its comment change together, along with every test::RunTool call in the suite: the vcdxrip rip, the ffprobe frame types in TimeRangeTest, and the three zarvo-mpegenc runs in CommandLineTest. Other test files probably call it too, so I should search the project for RunTool before I finish. A leftover would be a build error, not a silent miss. A few longer calls, in ProbeStreams and MeasureStream, need rewrapping to fit the line width.

Because nothing is meant to behave differently, no new test is needed. The existing suite is the check: it should build with no remaining references to the old name. The SuperVcd, TimeRange, FailureTest and CommandLine cases should still pass, with the same exit codes, the same err text from zarvo-mpegenc, and the same empty complaint strings from vcdimager and dvdauthor.